The software renderer can only draw through its own frame-output object. Every caller, including the engine display and the benchmarks, has to build one and pass it in, and the window argument to Init is ignored. It also builds layer objects itself, which ties display-level concepts to the render backend. I want the software renderer to work directly with the platform window it is given, the same way a GPU renderer would, and show frames through that window. Drawing should go image by image, and the layer classes should live in the display side. Headless runs and benchmarks should still work.

Right now CGdiRenderer takes a std::shared_ptr<IFrameOutput> in its constructor and ignores the IWindow* passed to Init. The output supplies everything. GetClientSize sizes the buffer, IsMinimized and Restore handle a minimised window, and Present takes the raw pixels and pitch. CreateLayer returns a CLayer bound to the renderer. So this renderer has a second path to the window that no other renderer shares, and it owns the layer type.

I'll drop the constructor argument and have Init take an IPlatformWindow* and keep it in m_window. Init still returns true when there is no window. The size logic stays as it is: read ClientSize, restore only if the window is minimised, read the size again, and fail if it is still empty. After that, Create builds an opaque buffer of that size. Present returns early without a window or with an empty buffer. Otherwise it wraps the buffer in a CFrameView and hands it to the window's Presenter with PresentScale::None. The screen layout already places the game inside the client area, so no scaling is needed. I'll ignore the result: a lost frame is just skipped, and the next frame tries again.

CreateLayer becomes DrawImage(const CImageDraw&, std::unique_ptr<IDrawCache>&). It reuses a cached CDrawnImage when the caller holds one and otherwise creates one, so the per-image state stays with the caller. CImageLayer moves into display. Stage moves to display, and SceneChange moves to render. CEngineDisplay::Create now takes an IPlatformWindow&, which must outlive it. The benchmarks use a headless platform window in place of CMemoryFrameOutput. Tests should cover three cases: Init with a null window, a minimised window that restores to a non-empty size, and a window that stays empty after restore. A presented frame should also reach the headless window with the buffer's size.